When the learner closes one of our owned windows with the window manager's close box, the window manager hands the activation to that window's owner, the full-screen main window, where keys such as Esc and F4 do nothing. The learner then has to click to get their keys back. Today only one form works around this by hand in its own close handler.

Closing a form this way should give the keys back to the window of ours that was active just before it, as the old platform did. That should not happen when the form's own close handler already chose where the keys go. It should also not happen when a message box or dialog has them, or when the program is ending.

Today `Form::closeEvent` ignores the event and calls `Form_CloseRequested`, which by default unloads the form. Nothing then decides where the activation goes, so the window manager picks the owner. `FormEvents` tracks only the current active form in `m_active`, with no memory of which form had the keys before. `Expressions_Related` overrides `Form_CloseRequested` just to look up the study task window and call `GiveKeysTo` on it. That one-off fix is what I want to make general.

I'll route the close box through a new `FormEvents::CloseBox`. It records whether the closing form had the keys and then runs `Form_CloseRequested`. If the form is still visible and not unloading, it stays, and I do nothing. Otherwise I hand the keys to an heir: the most recently active form that is still shown and not minimised. To find it I need a short history. I'll keep `m_recent`, a bounded list of `QPointer<Form>` ordered least recent first, capped at a small constant. `ActiveWindowChanged` appends each newly active form to it after removing duplicates and dead pointers. There is one exception. When the activation is the window manager's intruder, the one `Insist` is already fighting, it never really had the keys, so I don't record it. `Forget` drops a form from the list.

The important guard is not overriding a choice the program already made. I'd rather not compare active windows before and after, since the window manager may not have settled yet. Instead I'll count every deliberate hand-off in `m_keysGiven`, which `GiveFocus` and a new `Activate` wrapper both increment. If the count changes during `Form_CloseRequested`, the form chose, and I step back. For that to hold, the bare `activateWindow()` calls in `Begin1::FocusStepButton` and `ToolWindow::ReturnToAssistants` have to go through `Activate`. Otherwise those choices would be invisible to the count and get overridden.

Edge cases:
- I also skip the hand-off if the closing window didn't have the keys.
- I skip it if a modal widget is up.
- I skip it if the active window is a non-Form of ours, such as a message box or file dialog.
- If the program is ending, the main window unloads inside the close handler, so the heir search must skip any form whose owner chain includes an unloading form. It also skips the closing form itself and anything hidden.
- If the heir is the closed window's owner, the window manager already gives it the keys, so I leave it alone.
- Otherwise, after `GiveKeysTo(heir)`, when the closed window has an owner I call `Insist(heir, owner)`, because the window manager activates the owner as the window goes and may do so after my request.

With this in place the `Expressions_Related` override becomes redundant and can be removed. A test should open a main window with three owned forms activated in turn, then close the last one with its close box. Four cases need to hold. A plain unload should put the keys on the previous form. If that previous form was hidden meanwhile, the keys should go one further back. A form that gives the keys itself should keep its choice. A close handler that ends the program should leave none of our forms active. Platforms that grant no activation should skip.